Several kill-at-any-call tests each write their own loop for choosing which traced syscalls to kill at. They step through the calls before the marker, skip execve and exit_group, count occurrences and build the trace label. The copies have already drifted apart: one starts at the marker and skips only exit_group. The choice of kill points and their labels should be defined once and shared by all these tests.

Today the stream test steps from call 0 with a stride of max(1, marker/10) until it reaches the marker, and after that it takes every call. It skips execve and exit_group, computes `occurrence` inline and builds the "name #N" label for SCOPED_TRACE. The link-unchanged test does the same with 15. The commit test starts at the marker and skips only exit_group. I'll put a `CallPoint` (call, when, shown()) and a `killPoints(trace, spread)` next to `occurrence` in the trace support code. Each test then loops over those points and passes `point.call` and `point.when` to `straceInjecting`. A spread of 0 means "start at the marker", so the commit test keeps its starting point. It gains an execve skip, which is fine because a kill at execve tells nothing.

Edge cases: with a marker smaller than the spread, the stride is clamped to 1, so no call is skipped by the spread. For spread 0, the stride only matters below the marker, and the loop never goes there. Each point's occurrence is still counted from the start of the trace. Once the link-unchanged file stops using `Outcome`, its using-declaration goes. A test of `killPoints` should check the points it picks before and after the marker, that execve and exit_group are dropped, and the when-counts on a small trace.